Indent annotations are only partly understood today. A block indent such as ［＃ここから１０字下げ］ is rejected because its number has more than one digit, so the annotation stays in the text and the lines after it are not indented. A one-line ［＃３字下げ］ at the start of a line is never applied either: it stays printed in front of headings like the sample book's 「一」, and that line gets no indent. Books use these notations routinely. Any written number of cells should be honoured, in full-width or half-width digits, and the line should be indented rather than showing the raw annotation.

Today the annotation pass handles block indents with a single number of cells and keeps the value in an `int16_t Indent`. The test for block indents accepts that limit on purpose. ［＃ここから１０字下げ］ is expected to survive as an ordinary annotation at indent 0, marked "Too long for one digit". A line-start ［＃３字下げ］ is not recognised at all. In the sample-book heading line it stays in the text, and the heading markup for 「一」 follows it. Nothing sets that line's Indent, so the line is laid out flush.

I want the indent family handled as layout annotations with a real number parser. The pass already carries block state from line to line, and in the header that state grows from a plain indent into a layout block. The same grouping also makes room for continuation indents and for 地からN字上げ, which needs an end gap. A line has to stay 24 bytes, so instead of widening the struct I pack the layout fields into one 32-bit word. Indent is capped at 1023 and EndGap at 511, and `LineIndent` clamps into that range. Ten cells and more then fit easily. Parsing the number where the annotation is read is better than enlarging the single-digit match, because the one-line form and the block form should share one rule for full-width and half-width digits.

Several edge cases go into the block test. A ten-cell block opens and is never closed before a new block opens with a half-width "2" beside text on the same line. The annotation-only line must be dropped. "g" takes 10, and "f" keeps its text and takes 2, so a new block replaces the open one. The line count stays at 7, with "g" taking the slot the surviving annotation used to hold. The kanji-numeral block on "e" keeps its existing expectation of indent 1.

The test for annotations that stay or become notes relies on ［＃３字下げ］ being unknown, so it needs a genuinely unknown annotation instead. With ［＃未知］ at the line start and ［＃注］ after 「一」, the unknown one stays in place and the later one becomes a side note over 「一」. That keeps the "stay at the line start" rule covered without depending on indent syntax.

In the sample-book test the heading markup should still be found, now without the annotation text in front of it. That line's Indent must equal 3, which shows the one-line form is applied to the line the heading sits on. Wrapping also has to carry the new fields. `WrapLine` copies EndGap into each display line and cuts the width by it. Continuation lines use WrapIndent when the source has one, and otherwise fall back to the hanging indent as before. The breaker's fit checks need that extra gap argument, and its callers probably need a look.